The fault-matrix test no longer builds against the reorganised source tree. The headers now live under subdirectories (cli, mac, platform/cocoa, platform/forms, platform/iohid, platform/winapi, protocol, sim, win/app), and the sim, forms, winapi, hid and cli namespaces now sit under the project's nuv namespace. The test still includes headers by bare name and refers to sim::, cli:: and similar names without the nuv qualifier. It should compile and run again with its behaviour unchanged, so it keeps checking every fault against both flows.

This test drives both flows through a matrix of simulated faults. The strict flow runs through the Windows form, TMainForm, with a headless forms GUI and a simulated winapi. The echo flow runs through the Cocoa app delegate on a headless application. For each case the test compares the status line, the message, the exit code and the device state against expectations. Today it includes its headers by bare name, such as "Flows.h", "VirtualBus.h" and "forms/Headless.h". It names types as sim::Trigger, sim::FaultKind, sim::UpdateDevice, forms::HeadlessGui, winapi::makeSimApi, hid::HidProcess and cli::kExitSuccess. It already writes nuv::ManualClock, nuv::cocoa::HeadlessApplication and nuv::mac::AppDelegate in full, so part of the code already sits under nuv.

The cause is the project restructuring. Headers moved into directories by area, and the remaining namespaces moved under nuv. Neither the bare includes nor the unqualified names resolve any more. The fixture and the fuzz harness have the same problem and are being changed the same way, so this file just has to follow the new layout.

I write each include as its new path from the source root: cli/ExitCodes.h, cli/Flows.h, mac/AppDelegate.h, platform/cocoa/Headless.h, platform/forms/Headless.h and Terminal.h, platform/iohid/Sim.h, platform/winapi/Sim.h, protocol/HIDProto.h, Log.h and UpdateImage.h, sim/VirtualBus.h and win/app/Unit1.h. I sort them alphabetically. For names, I could put `using namespace nuv;` inside the anonymous namespace, or add namespace aliases, and touch far fewer lines. I prefer full nuv:: qualification. It matches how this file already writes nuv::ManualClock and nuv::mac::AppDelegate, and it matches the fixture and the fuzz harness. A blanket using-directive could also clash with names like Flow, Device, Step and Outcome that the test defines in its own anonymous namespace.

A few names need care. TMainForm, FlowResult, kCmdWrite and the other command codes are used unqualified now. The nuv::cli:: functions strictExitCode and echoExitCode are qualified. I probably should leave the unqualified ones alone, on the assumption they stayed global, but I need to confirm that against the moved headers. The longer names push some lines past the formatter's width. The kFaults table entries, the kCanceledErased initializer and the `green` comparison will wrap once clang-format runs. That changes layout only, not any value. The delays, advice strings and expected outcomes must stay exactly as they are.

The build setup for the tests probably needs the source root on the include path so the directory-qualified includes resolve. I need to check that, along with the other test files and the fuzz targets that share these headers.

No new test is needed. The check is that the matrix compiles and produces the same results as before. Every fault, at every step, in both flows, should end with the same status, message, exit code and device state. Any success should still require the device to hold the image. If something diverges, a renamed symbol resolved to the wrong thing rather than the matrix having drifted.